Read-aloud skips Latin words inside Chinese text: "abc，好！" is spoken as just "hao3.", and the words are lost. Latin words such as brand names or abbreviations should be read aloud in an English voice, and the Chinese around them should still be read as pinyin.

Today the spoken-text builder keeps only syllables, digits and pauses. Any character without a reading, Latin letters included, is silently dropped. So the test row for "abc，好！" expects "hao3." and the row for "abc" expects an empty string. The fix is to collect a run of ASCII or full-width letters into one Latin-word token. That token counts as something a pause can follow, so "abc，" keeps its comma. The speech is then wrapped in SSML voice elements: "en" for the word, and "cmn-latn-pinyin" for every stretch of pinyin, because the engine probably will not switch back to the pinyin voice by itself. This means the synthesis call must pass espeakSSML, and the function now returns a Speech that carries word offsets.

The test needs to pin down the exact markup. For "abc，好！" that is the English element holding "abc, " followed by the pinyin element holding "hao3.". The "nothing to read" row can no longer use letters. It needs input that is truly silent, such as "※，", where a pause with nothing before it is dropped and the result is an empty string.